The backup dialog shows its own progress dialog, while clearing a month's data and initialising the system show no progress at all. Long operations should all give the operator the same kind of progress window, with the same look and behaviour. When a backup fails, the progress window should be gone before the failure message appears, and on success it should be gone before "备份完成!" appears.

Button2Click builds a QProgressDialog with a 0–100 range, window modality and a minimum duration. It passes a lambda to BackupDatabase that turns pages done and total into a percentage. On a DbError, and again on success, it calls progress.reset() by hand before showing a message. The progress callback type is moving from BackupProgress to a shared Progress, and ClearMonthData and InitSYS are gaining progress arguments. So I want a single ProgressWindow that owns the dialog and hands out a Progress through progress(). Each form then scopes it in a block instead of setting up its own QProgressDialog.

In the backup form I open a block, create ProgressWindow with the form and "正在备份数据...", run BackupDatabase inside a try, and record failure in a bool rather than returning from the catch. The window is destroyed when the block ends. That happens on both paths before m_ctx.prompts->message runs, so the manual reset() calls are no longer needed. The QProgressDialog include goes and ProgressWindow.h comes in. The failure and completion texts and the accept() stay as they are. ProgressWindow's own behaviour, such as the percentage and the total of 0 case the old lambda mapped to 100, still needs a check. A test should pin down that no progress window remains open when either message is shown.